When mkzwtk's output is piped to a reader that quits early (for example `mkzwtk ... | true`), the write to the dead pipe kills the process with SIGPIPE. That can cut short the image it is writing and change its exit status. A reader going away should change neither the files written nor the status, just as a failing standard output already doesn't.

Right now the POSIX platform code only guards descriptors 0 to 2 in guard_standard_descriptors. Nothing touches signal disposition, so SIGPIPE keeps its default action. A report line written after the reader has closed ends the process mid-run, even though the tool already treats a failing standard output as harmless. I'll install SIG_IGN for SIGPIPE with sigaction and an empty mask. The write then fails with EPIPE, and the existing handling for a failed stdout takes over. That is better than a handler, which would only have to swallow the signal anyway. It is also better than per-write flags like MSG_NOSIGNAL, which don't apply to stdio on a pipe. It has to run first thing in main, before any output.

The Windows side needs an empty stub, and the header needs a declaration. In the test harness, the child's SIGPIPE must be reset to SIG_DFL after fork, as a shell would do. Otherwise a test process that ignores it would hide the bug. The harness also needs a new stream kind: a pipe whose read end is already closed, placed on stdout. The test should pin down that with that output, the image is still written and the status is unchanged.